The server rejects app and ad-unit texts that the client's forms accept whenever they are written in a non-Latin script such as Persian. A Persian app name or ad-unit name near the form's maximum length is refused as too long, and so is a long store address. Every text the client lets through, in any script, should be accepted.

`body.text` checks its limit against the byte size of the UTF-8 string, but the client probably limits characters. A Persian letter takes two bytes, so its characters can reach the byte limit long before the form's character limit. `addApp` and `editApp` cap the name at 100 bytes, `createAdUnit` caps the ad-unit name at 100, and `webAddress` caps URLs at 2048. The client allows around 80 characters for an app name and about 1000 for an ad-unit name and an address, so all of these limits are too tight. Counting code points inside `body.text` is one option. It would change behaviour for every caller, though, and storage is byte-sized anyway. I'd rather keep byte limits and size each one for the worst case of four bytes per character: 400 for app names, and 4000 for ad-unit names and URLs. The description already allows 4000 and stays as it is.

The same byte-versus-character mismatch exists elsewhere, so it has to be fixed there too. That includes the admin handlers (rejection reason, thumbnail, screenshots, txt content, ad-unit token, panel name and admob id) and the account limits on identifiers and passwords. The screenshot error message should also say bytes, not characters. A test should submit Persian text at the client's maximum lengths and assert a 200 response: an 80-letter app name, a 1000-letter description, a roughly 1000-character URL, profile fields at their maximums, and a 1000-letter ad-unit name.